The command-line `render` can only draw a layout as a screen-style image (BMP, JPEG or PNG). There is no way to print a layout's plan for paper from the command line. Users want `render` to produce a printable plan as a PDF, or as an SVG drawing in millimetres, when the output name ends in .pdf or .svg. It should offer the print dialog's choices of scale, paper size, orientation, colour, grid, texts and parts list. The help text must describe this.

Today `PrintUsage` lists a single `render` form: IN.fvl, OUT, `--zoom` and `--grid on|off`, which "draw a layout into an image file". The render command's own `Usage` prints a hard-coded copy of that one line. I want `render` to hand off to a plan printer whenever OUT ends in ".pdf" or ".svg", in any letter case, and only at the end of the name. That way "plan.pdf.png" stays an image and "dir.svg/plan" is not a plan. I key on the output name rather than a new subcommand, which matches how `ImageFormatForName` already picks JPEG or PNG by suffix. A test should cover these suffix cases, including an empty name and a bare "pdf".

The help text needs a second `render` form. It should list `--scale` (fit, 1:1, 1:2, 1:5, 1:10), `--paper` (A4, A3, Letter), `--landscape`, `--colour`, `--grid`, `--texts`/`--no-texts` and `--parts`. It also has to state the defaults, the 10 mm overlap between sheets at 1:n, and the "pages N" line on standard output. The image line should say that BMP is the default and JPEG or PNG are chosen by the name. The render command's `Usage` should print a shared usage text so the two help texts don't drift. One edge case: if the plan skips empty pages and every one of several pages is empty, it would produce a document with no pages. It should produce one empty sheet instead.